Two problems in the main window. First, the "POP3 konektory" entry in the System menu is shown to every user and becomes usable for anyone once the mail-connector list window is available. The mail connectors hold the mailboxes' logins, so only an administrator should see or open them. Second, on the module toolbar, a button whose drop-down would contain only separators still gets a drop-down arrow. Clicking it shows nothing, and the arrow then stays drawn as pressed. Such a button should be a plain button with no arrow.

Today BuildMenus creates actPop3 disabled, and its action opens the kMailConnectorType list straight away. Later, ApplyRights enables it purely on ListWindowAvailable(kMailConnectorType). The `admin` flag it already computes for backup and restore is never consulted. A non-administrator therefore sees the entry and can open the connector list once the window type is registered.

I want the entry to follow the administrator right the way the other admin actions do. In BuildMenus I will create actPop3 both hidden and disabled. ApplyRights then sets it visible when `admin` is true, and enabled only when `admin` holds and the list window is available. Hiding it matters as well as disabling it: the entry is meaningless to other users, and a greyed-out item would still advertise it. I will also make the action itself call RequireAdministration before OpenList. Rights can change between ApplyRights runs, and the action could be triggered by some path other than the menu, so the check should hold at the moment it runs. This probably needs a look at how RequireAdministration reports a refusal, so a non-admin gets feedback rather than a silent no-op.

On the toolbar, BuildModuleToolBar always attaches the menu it built to the button and sets MenuButtonPopup, even when the menu ended up holding only separators. An empty menu pops up nothing and leaves the arrow half of the button looking pressed. I will count the non-separator actions in the menu. If any exist, I attach the menu as before. Otherwise I delete the menu and leave the button in its default popup mode, so it behaves as a plain button. I delete the menu rather than keep it unattached because nothing else holds it. I check for separators rather than checking whether the menu is empty, because separators are probably added unconditionally between groups of saved queries.

Tests should pin down three things. First, actPop3 is invisible and disabled for a non-administrator after ApplyRights. Second, for an administrator it is visible, and enabled exactly when the list window is available. Third, triggering it without the right does not open the list. For the toolbar, a module with no saved queries should yield a button with no menu and no MenuButtonPopup mode, while one with at least one query keeps its arrow.